The main window still cannot show or play anything beyond the bare screen. It does not load the logo and story pictures at startup, it has no loading bar, and it has neither music nor sound effects. Because of that, losing focus mutes nothing, and closing the window stops nothing. If a texture cannot be created, the user gets no message.

Wanted:
- The startup pictures load from the game's image folder, and the bar counts the pictures as they load.
- Music and effects play from their folders.
- Focus loss silences both at once, and regaining focus brings back the stored volumes.
- A texture failure reports its name once and ends the program.
- Headless runs and tests work without sound hardware.

Today FormCreate goes from settling the save folder straight to CreateComponents. StopEngine and StartEngine only switch the timer, and StopEngine carries a comment saying that volumes will be handled "once the players are part of the window". FormClose only disables the timer. SettleSaveFolder works out the save root, the "Quillmere Isles RU" folder and the Names.dat writability check by itself. That duplicates what TGameFolders already knows about the folder layout, and the images, music and sounds folders are not available to the form at all. So I move folder settling onto a Folders member: Build is called from SettleSaveFolder, and the message callbacks are routed through ShowMessageBox. I also drop the local NamesWritable helper and the SaveFolderName constant.

The new components become fields of the form in creation order, with their wiring in a separate media source file so the header stays readable. The image loader gets pointers to the image list, the tile-count table, the loaded-image list and the folders. For the audio device, the services already take optional collaborators, so I add an IAudioDevice pointer. Tests can then pass a fake, and only when none is given does the form open an SDL device itself. AudioDevice is declared before MusicBox1 and SFXPlayer1, so reverse destruction order keeps it alive longer than the players. The players take the device at construction, which is why they are unique_ptrs and not plain members. When the window is headless I set SDL_AUDIODRIVER to dummy without overwriting an existing value, so an explicit choice from the environment still wins.

Several edge cases need handling:
- **Texture errors:** these can arrive for many pictures in a row, so FTextureErrorShown makes sure the message box appears once before Terminate(1). FormCreate returns early if loading the start images terminated.
- **Main image set:** this must load only once, guarded by MainImagesLoading, which probably already lives on the form.
- **Loading bar:** the total is the counted image files plus one. Each loaded picture steps the bar and runs a whole frame so the splash keeps moving.
- **Muting:** the music box updates immediately rather than waiting a frame. The stored volumes default to 100.
- **Empty game folder:** TGameFolders::Build must then keep paths relative instead of producing a leading separator.

A few other places need changes:
- RunFrame updates the music box in its first step, before the device-ready check, so fades continue without a device.
- FormClose stops both players.
- The destructor calls ReleaseMedia before the image list goes. This unbinds the general audio routines so nothing calls into players that are being destroyed.
- StopEngine and StartEngine call MuteAudio and RestoreAudio in place of their placeholder comments.

Tests should use a fake audio device through the services and pin down:
- StopEngine drives both volumes to 0, with the music update happening at once.
- StartEngine restores whatever StoreVolumes set.
- Two texture errors show one box and leave exit code 1.
- A headless form without an injected device still constructs.
- The loading bar's target equals the image count plus one.
- Build with an empty folder yields relative paths.